The grid's filter row now has an in-place editor, a combo box that sits over the filter cell being edited. When the grid scrolls sideways or vertically, a column is resized, or the layout is rebuilt, that editor stays where it was and drifts away from its cell. It needs to keep following the cell.

Three hooks in TCustomDBGridEh decide where cells land on screen. InternalLayout ends by invalidating the grid. ColWidthsChanged invalidates the data editor, fires OnColWidthsChanged and updates the horizontal scroll bar. TopLeftChanged calls the inherited handler and then updates the scroll bar. None of them does anything for the filter editor, so after any of these a floating combo box stays at its old rectangle. I'll call UpdateFilterEditor(false) at the end of each hook, after the scroll bar update or the invalidate, so the editor reads the final geometry.

I'm passing false because I only want the editor moved. I don't want its text reset or its list refilled. If editing stopped at every scroll, Ctrl+Up or a click on a filter cell would be needed again after any scroll, which is awkward. UpdateFilterEditor probably has to cope with no edit in progress and with a filter cell scrolled out of view, and that still needs a check. A test should start filter editing, then scroll, resize the column and change the layout, and check that the editor's bounds match the cell's rectangle each time and that the typed text survives.